In the station dialogs, some Alt+letter shortcuts are shared by two controls. When that happens, pressing the key only moves the focus between the controls and never activates the intended one. For example, Alt+C lands on the cut-off field instead of pressing the "Carte..." button. Keyboard users cannot rely on these shortcuts. Every Alt+letter in the station dialog, the multistation dialog, the city dialog and the station selection dialog should reach exactly one control. There should also be a check that keeps new labels or buttons from bringing the clash back.

Each dialog gives its controls mnemonics in two ways. A QLabel can carry an "&" and point at a field through setBuddy, as the span fields do for date, start time, duration and interval. A button can carry an "&" in its own text. Qt does not refuse a duplicate. When two controls in one window answer the same Alt+letter, Qt cycles the focus between them and does not activate either one. So a clash goes unnoticed until someone presses the key. The Alt+C case, cut-off field against "Carte...", shows this. The span fields widget is shared by the station dialogs, which makes it an easy place for a clash to hide. I am moving its duration label from "D&urée" to "Du&rée", probably because U is already taken by another control in a dialog that embeds it. Whatever sets the cut-off mnemonic also needs its letter changed so that C is left to "Carte...". I still need to look up where that label is defined.

I don't want to fix the letters one at a time and hope. I want a test that collects every mnemonic in each dialog and fails on any duplicate. The collector walks all QLabel children that have a buddy; a label with no buddy gives no focus target. It also walks all QAbstractButton children, so check boxes and radio buttons are covered along with push buttons. For each text it asks QKeySequence::mnemonic for the key. That way Qt's own rules apply: case-insensitive letters, and "&&" treated as a literal ampersand. I don't parse the "&" myself. The results are grouped by the key's string, and the texts are kept so a failure says which controls collide.

The station and multistation dialogs open through the app's commands. So the test uses answerDialog to record the caption and mnemonics, then clicks cancel, and triggers cmd::kStation and cmd::kMultistation. CDlgCity and CDlgStationSel can be built directly with an empty city list and a "Lyon" entry. Duplicates are only checked within each dialog, because a key that repeats across different windows does no harm.

The test must assert that all four dialogs were collected. It must also assert that each dialog has at least one mnemonic, so a dialog that failed to open, or a change that broke the collector, cannot pass by finding nothing. For each key it expects exactly one text. The message gives the caption, the key and every clashing text, so a future clash is plain from the failure alone.